The tick replay can only be used as a single call that builds its per-tick market rows and runs the engine over them straight away. The engine session needs those same dense rows so that it can advance a tick-driven book in spans and add extensions along the way, but today nothing hands them out. I want the tick arrays to be convertible into the replay's rows on their own, with the same tick order and the same carried-forward bid and ask, so a session sees exactly what the one-shot replay sees. The one-shot replay's behaviour and errors must not change.

Today `run_tick_replay` does everything in one body. It checks that the five tick arrays have equal length and turns them into a vector of `TickEvent` in input order. It returns an empty `BacktestResult` when there are no ticks or no columns. It refuses a `cols` whose product with the tick count would wrap, or a target array of the wrong size. It then allocates a `MarketStorage` of n by cols, carries `last_bid` and `last_ask` per asset while writing each row through `write_tick_row`, and finally views the storage, attaches the targets and calls `run_engine`. The rows exist only inside that function, so the new session code cannot reach them without running the engine.

Because of that, I am pulling the two inner stages out into helpers in the anonymous namespace. `tick_sequence` does the length check and builds the tick vector. `rows_of` allocates the storage and fills one row per tick. `run_tick_replay` then becomes a thin composition of the two. It keeps its early return for empty input, its overflow and target-size check with the same `invalid_argument` message, and its `run_engine` call over rows 0 to n. A new public `build_tick_rows` composes the same two helpers and returns the storage itself. I could have copied the row-building loop into the session bindings, but then two copies of the bid/ask carry-forward could drift apart. Sharing `rows_of` is what guarantees that a session and the one-shot replay read identical rows.

The overflow guard needs a different framing in `build_tick_rows`. There is no target array whose size could be mismatched, so calling a too-large `cols` a length mismatch would be wrong. It is simply a product that exceeds the largest array size, so I throw `std::length_error` there. The guard divides by the tick count, so it has to skip the empty case. I deliberately do not copy the replay's early return: with no ticks or no columns, the caller still gets a storage, allocated by `allocate_matrices` with a zero dimension, which a session can open. I still need to check how the part of `rows_of` that resolves each tick's asset index behaves when `cols` is zero and ticks exist. Any asset would be out of range then, so it probably throws, but that is worth confirming rather than assuming.

For `run_tick_replay` the order of checks stays as before. Unequal tick arrays fail first with `invalid_argument`, even when `cols` is zero, because `tick_sequence` runs before the early return, just as the tick vector was built first before. The storage is now held as const, since the function only views it.

The header that declares `run_tick_replay` needs a declaration of `build_tick_rows`. The session bindings include that header, and they probably use the function to open a session over tick data, which is their concern.

For tests, I want to pin down that a session opened over the built rows, run in one span and in random spans, gives the same result as `run_tick_replay` with the same targets. I also want to check that the built rows carry the last bid and ask forward exactly as the replay does. A `cols` large enough to wrap should throw `length_error` from the builder and still `invalid_argument` from the replay. Unequal tick array lengths should throw `invalid_argument` from both, and empty tick input should give an empty storage from the builder and an empty result from the replay.